The fittings dialog (TSetFurnDlg) does not fit a 1024×768 screen. Its first page is too wide, and the dialog can open larger than the screen it is on, so some controls end up off screen. The dialog needs to fit that screen with room for a title bar, and it should never open larger than the available screen area. Users on small laptops and projectors should be able to reach every control.

Today TSetFurnDlg::Open lays out the main page as designed. The lookup combos (FurnSysCombo, ProfSysCombo, ColorCombo and the rest) reserve room for long contents. The page and the dialog keep their default margins and spacing. UserDefineHeightEdit has no width cap, and FalzSizeLab keeps its own font size. Taken together, the minimum size hint probably grows past 1024 pixels once every control is shown. Even when the hint fits, showEvent does nothing to keep the window inside the screen. Cutting the long lists short costs little, because their names show whole once a list is open. I would rather trim those widths and margins than put the page in a scroll area. After that, showEvent calls a shared screen-fitting helper, which I also want for the other dialogs.

The test should open the position that has two sashes, so every control is visible. It should pick a main set, then check that the larger of minimumSizeHint and minimumSize stays within 1024 wide and 728 high, which is 768 minus 40 for the title bar. A screen smaller than the minimum is an edge case. There the dialog cannot shrink below its least size, so the check is that its size stays within the larger of the available geometry and that least size.